Several declarations in this header, and their matching definitions elsewhere in the project, break their parameter lists across two lines even though they would fit on one. This looks like formatting done for a narrower column limit than the project now uses. getItem, findOrCreateSequenceItem, getStringValue and putStringValue are affected, along with some of the character-set helpers. Diffs and reviews get noisy whenever the formatter runs over these files. The code should match the current formatter output with no change in behaviour, so that later real changes show up cleanly.

The header declares getItem, findOrCreateSequenceItem, getStringValue and putStringValue with their trailing parameters wrapped onto a second line. The definitions in the implementation file wrap the same way. So do ReadElementText and WriteElementText, several DcmUnicodeItem members such as GetUnicodeString, PutUnicodeString, DecodeValue, EncodePersonName and FromUnicodePersonName, and a few makeOFConditionConst and OFCondition calls. These breaks match a narrower line limit than the one the formatter now applies. Each time someone formats a touched file, unrelated lines move. The cause is stale formatting, not a code defect.

The fix is to re-run the project's formatter over the affected files and keep its output exactly. I won't hand-pick a wrapping style. Signatures that now fit are joined onto one line. findOrCreateSequenceItem is still too long, so it breaks again, this time only before searchNested. The nested ternary in parseTagKey only has its continuation indent shifted by one column. I considered narrowing this to the header alone, but the definitions and the character-set helpers have the same drift. Leaving them out would mean the next formatter run touches them anyway.

Edge cases here are about keeping behaviour identical. No parameter names, types or defaults may change: searchNested = false on GetUnicodeString and replaceOld = true on PutUnicodeString must survive the rewrap. The comments above each declaration keep their current wording and wrapping. The message strings in the condition constants must stay byte-for-byte the same, including the EC_CharsetCannotUpdate text. Header and source must still agree, so I need to check that each reflowed declaration still matches its definition token for token.

There is no new logic to test. The useful check is that the project builds cleanly and the existing tests pass unchanged. Running the formatter again in check mode should then report no further differences for these files. That is what shows the job is done and keeps it from regressing.